The test helper that hands out paths inside a temporary directory has an accessor named `file`. It sits oddly beside the rest of the test support and reads as if it returned a file, not a path. We want it named `Path`, and every test that builds a path with it updated to match. This applies to the file-type, split, tail, csplit, wc and du tests. The tests should behave exactly as before, and the suites should build and pass unchanged.

The fixtures join a name onto the temporary directory with `m_dir.file(name)` and pass the result, via `.c_str()`, to Win32 calls such as CreateFileA, CreateDirectoryA, DeleteFileA and GetShortPathNameA. The tests also use it in plain string comparisons and concatenations, such as the du test that builds the expected line from `Lowered(m_dir.file("missing"))`. The name `file` suggests it opens or creates something, which it doesn't; it only builds a path string. `Path` says what it returns. `TempDir` probably gets the rename at its definition, which I still need to look at, along with whether anything else calls the old name.

The tempting shortcut is to keep `file` as an alias so call sites can move gradually. I'd rather rename outright and fix every caller at once, so the helper doesn't end up with two names. That means the file-type test, the split fixture's `Lock` and its deletion loops, the tail, csplit and wc locking tests, wc's `Make` and spill directory, and du's `Dir`, deletions and long-path case. I need to search the whole test tree for any remaining `.file(` on a `TempDir`. The separate `m_dir.path()` accessor for the directory itself stays lowercase; I'm leaving it alone for now, though the mismatch is worth noting. No behaviour changes and no new test is needed. A clean build and the existing suites passing show the rename is complete.